Loading a picture can't be cancelled today. Once a caller starts decoding a large PNG, JPEG or BMP, it runs to the end even after the user has asked to stop. The caller's existing stop mechanism should also end picture loads, both between load steps and, for plain PNGs, between decoded rows. Outside a stop scope the same bytes must still load normally.

The loader in loadPictureFromMemory ignores the stop machinery that other conversion work already honours, so a pending StopRequest has no effect on it. I want a load to check the current StopScope between its steps, such as the structure check, decode and colour handling. For the plain-PNG path, where we decode ourselves instead of handing off to Qt, I want it also to check between rows, because a large image can spend most of its time there. When a stop is pending it should throw Stopped, the same way stopping works elsewhere, so callers need no new error path. Adding a per-row check to the Qt-backed paths isn't possible without hooking Qt's readers, so for JPEG and BMP the checks between steps are enough. The loading code needs the stop header, and the test file needs it too.

The test should cover a plain PNG, a JPEG and a BMP made from a 640×400 photo. For each one it requests the stop before loading, wraps the load in a StopScope, and expects Stopped. Then, after the scope ends and with the request still set, the same bytes must load with width 640. That confirms a stop only applies inside its scope and that the stop request stays scoped to its StopScope rather than process-wide.